The navigator that opens Settings pages by name cannot reach the pages a third-party preference pane pushes from its own root page, such as its "Offsets" and "Table Cells" pages. It also has no name for the General settings module. So those screens cannot be opened and checked the way the built-in pages can. The navigator should accept "general-settings", "offsets" and "table-cells", open each one with the title its pane gives it, and report a clear error when the page does not exist on the current device.

Today each route in kRoutes is a page name plus a list of steps, and each step taps a row by its title and identifier. An optional settleSeconds lets the run loop advance afterwards. open() walks the steps, records m_pageName and settles. pageNames() is the fixed, null-terminated list of accepted names. Pages that a preference pane pushes itself have no row in the library that leads to them. Tapping through rows therefore cannot reach them. The pane's bundle code is not run here, so the push it would make never happens. The General module is different: it is an ordinary row, so "general-settings" needs only a new step that taps "General" via GENERAL_MODULE.

For the pane's pages I add two optional fields to Route, pushClass and pushTitle. After the steps run, open() looks up the class by name, creates an instance, sets its title, pushes it on the settings navigation controller with animation and settles. Another approach would be to fake a row and tap it. That would invent specifiers that no device describes. Pushing by class matches what the pane's root controller does. This depends on DevicePageController defining a class for every described page whose class nobody defines, which is a change elsewhere. The pushed page has no specifier, so SettingsDetailController's title has to fall back to super's title instead of returning nil.

If the class is missing because the device does not describe that pane, open() must fail with an error naming the page and the class. It must not set m_pageName in that case. The new names also go into pageNames() before the terminating nullptr. A test should open "offsets" and "table-cells" on a device that describes them and check the navigation title and rows. It should also check the error text on a device that lacks them, and that "general-settings" lands on the General module.